On the shared PostgreSQL server, moving a kind or a model up or down among its siblings can deadlock with another workstation that is adding a device at the same moment, for example cloning a device of the kind being moved. The move only renumbers its siblings and never changes their keys. It should therefore keep two concurrent moves strictly one after the other without stopping other sessions from adding rows that reference those siblings. Separately, MoveKind and MoveModel accept a call with the kind/model or the direction left out. Those arguments should be required.

Today moveAmongSiblings reads the moved row's parent value and then selects all the siblings under that parent. On PostgreSQL it appends FOR UPDATE to that select, so the rows stay locked until the call ends and two concurrent moves run one after the other. FOR UPDATE is the strongest row lock, though, and it conflicts with the FOR KEY SHARE lock that PostgreSQL takes on a referenced row whenever a referencing row is inserted. A session inserting a device that points at a kind or model can end up waiting on the move while the move waits on rows that session holds, and that is a deadlock. The rest of the function only changes the order column (KindOrder, or ModlWeight for models), never the keys.

FOR NO KEY UPDATE is the lock that matches this. It still conflicts with itself, so two renumberings under one parent stay one at a time. It does not conflict with FOR KEY SHARE, so inserts that reference these rows go through. I don't want an advisory lock here. It would serialize moves but would not by itself stop concurrent updates of the rows, and the row lock already has the right scope. The MoveTree path in the placement procedures has the same FOR UPDATE and gets the same treatment. The comment should explain why the weaker lock is enough. SQLite gets no lock clause and is not affected.

MoveKind and MoveModel declare @KD/@MD and @DR with Proc::in, so a missing argument slips through as null or falls back to argInt's default of 0. I switch them to Proc::req, as the delete procedures do, so a missing argument is rejected. That rejection probably happens when the call is checked, which still needs a look. A PostgreSQL test should hold a move's transaction open and check that a device referencing a moved kind can still be inserted. It should also check that a second move under the same parent blocks, and that a call without @DR fails.